Several X-server GUI tests each carry their own copies of the same helpers. Each has a way to run xdotool as a child process and wait for it, a check that Qt runs on the xcb platform, and a routine that shows a window at the screen's top left and waits until it is exposed and active. The copies have already drifted apart in small ways. They should live in one place that every such test uses, so that a fix to how input reaches the X server, or to how a window is brought up, lands once and applies to all of them.

Today this dossier-window test file defines its own xdotool helper. It builds an argv from a copied vector of strings, starts "xdotool" with posix_spawnp, passes environ along, waits with waitpid, and reports success only on a clean exit with status 0. For that it needs spawn.h, sys/wait.h and an extern declaration of environ. The file also has onXServer, which compares QGuiApplication::platformName() against "xcb". Its fixture has bringUp, which moves the window to 0,0, resizes it to 1000 by 680, shows and activates it, and asserts that it gets exposed and active. The other test file holds nearly the same code. Its xdotool takes the vector by value and folds the waitpid check into one return, and its bringUp is static. This duplication is the reason for the work.

I'll move all three into a shared header, tests/client/x_server_input.h, which both files will then include. Then I'll drop the local definitions along with the POSIX includes and the environ declaration. I'm not making this a base fixture class, because the two suites already derive from different fixtures, DossierWindowTest and WindowTest. A free function fits better.

There's a catch with bringUp. It uses ASSERT_TRUE, which only returns from a void function, so a free bringUp returns early but the caller's test keeps running. Callers probably need to check HasFatalFailure or wrap the call. I'll keep the same size and position so any screen coordinates the tests compute stay valid. I'll also check that every other file with its own copies gets switched, and that the build still links the header's users. The existing tests pin down the behaviour. They still skip off xcb, and still delete exactly one row per keystroke under xvfb-run.